When a request fails, callers of the HTTP client cannot tell whether it failed before any response arrived or part-way through reading the body of a response whose status is already known. Both cases look the same: an error string, and maybe a status. Callers need a reliable way to tell them apart, for example to decide whether a retry is worthwhile or whether a partial body is meaningful.

Today a failed `Response` carries `error`, `status`, `deadline_hit` and `capped`, besides `final_url`. A caller might infer "the body failed" from a non-zero status next to a non-empty error, but that breaks down. The redirect-limit refusal keeps status 302 with an error, yet nothing went wrong while reading a body. The cap-in-fail-mode case sets its own error after a transfer that curl treats as stopped by us, so it says nothing about the transport. I want an explicit flag that means "the failure came while reading the body of the last response". In `perform`, when curl reports a real failure that we did not cause, the flag should be set exactly when the head had already arrived, meaning status is non-zero. The cap-fail branch should set it unconditionally. The redirect-limit path should leave it false.

The tests should pin all of these down. A deadline that cuts a slow body after a 200 should give true. A deadline against a silent server, with status 0, should give false. The oversized body in fail mode should give true. The too-many-redirects refusal should give false. I should probably also check whether other callers build error responses by hand and would need the flag set there too.